The installation test's first-start run of InitInstance doesn't account for the setup wizard that a first start opens. The test should have the wizard dismissed automatically and confirm it actually appeared. That way the installation scenario matches real first-start behaviour and can't stall on an unanswered modal dialog.

The installation test creates a CTallywickApp on a fresh data folder and calls InitInstance. A first start brings up the setup wizard as a modal dialog. Nothing in this test closes it. Another test file already handles this with a local CloseWizard helper. That helper polls with QTimer::singleShot until the active modal widget has object name "-2", stores the text of label "1108", and rejects the dialog. Because the helper sits in an anonymous namespace, the installation test can't reuse it. I don't want to copy it here.

So I'm moving the polling into the shared support code next to OnNextModal, exposed as CloseSetupWizardWhenShown. It keeps the same 4000-try budget, so its behaviour stays the same. The other test file switches its CloseWizard calls over to it. In this test I arm it before InitInstance. After start-up I check that the captured welcome text isn't empty. That pins down that the wizard really opened on a first start and wasn't just skipped.